When the merchandise-management database is SQLite, the date filter for the document import produces literals like '20180101'. SQLite stores dates as ISO text and compares them as text, so those bounds match the wrong rows. Date bounds for SQLite should come out as yyyy-MM-dd, as they already do for MySQL/MariaDB.

At the moment datumsLiteral formats a date as yyyy-MM-dd only when serverType is 2 (MySQL/MariaDB) and as yyyyMMdd for every other type. belegBedingung builds its BETWEEN bounds on Vorgangsdatum and Buchdatum from those literals. SQLite (server type 3) keeps dates as ISO text and compares them as strings. An ISO value such as '2018-01-15' therefore never falls between '20180101' and '20180131', and the filter silently selects the wrong documents. SQL Server and Jet accept yyyymmdd, so their behaviour should stay the same.

The smallest fix is to treat type 3 like type 2 in datumsLiteral. I'll do it with one "iso" condition and not with a separate SQLite branch, and add a comment saying why each group needs its format. The declaration comment in the header has to mention SQLite too. A test row in TstImportRegeln::bedingung_data should cover the receivables-only case with server type 3 and expect '2018-01-01' and '2018-01-31' in the Vorgangsdatum BETWEEN clause. The existing MariaDB rows keep guarding type 2.